When Kartolin is installed (for example under /usr/lib/kartolin from the Debian package) and run by a user who may write there, such as root, it treats the installed folder like a portable copy. It puts UsersFiles, Temp, the working database and ExifTool updates beside the executable. An installed program should never write into its own folder. It should always keep a user's files under $XDG_DATA_HOME/Kartolin (default ~/.local/share/Kartolin), whoever runs it. Build folders and portable copies that the user may write into should keep their files beside the program, as they do now.

Right now every placement decision rests on ProgramFolderWritable(), an access(W_OK) check on the program folder. DatabaseFilePath, ProgramTempFolder and UserWorkFolder all choose between ProgramFolder() and UserDataFolder() on that result. ExifToolPath always looks in ProgramFolder() for exiftool_files, so the ExifTool update probably unpacks there too. Writability is standing in for "not installed", and for root the two come apart: /usr/lib/kartolin is writable, so the program drops per-user folders and a modified database into a tree the package manager owns.

The fix needs a fact that does not depend on who runs the program. Checking the path prefix (/usr, /opt) breaks for custom install prefixes and for the tests, which install into a temporary prefix. A file placed at install time is explicit and works anywhere. So `cmake --install`, and with it the Debian package, will put a marker named kartolin-installed into the program folder. ProgramFolderInstalled() checks whether that file exists. UserFilesBesideProgram() is true only when the folder is not marked and is writable. Every caller that used ProgramFolderWritable() for placement will use UserFilesBesideProgram() instead. ProgramFolderWritable() stays available as a plain check.

Tools the program installs itself need the same rule. A ToolFolder() returns the program folder when user files live beside it and UserDataFolder() otherwise. ExifToolPath will look first in ToolFolder()'s exiftool_files and then at the program folder's exiftool, so a bundled copy is still found. Whatever writes the ExifTool update has to unpack into ToolFolder() as well. I still need to find that code and change it, or the update will land in a place the lookup no longer searches.

While changing DatabaseFilePath I also want the per-user copy to go through CopyFileChecked with mode 0600 instead of its own copy-to-part-then-rename. The guarantee stays the same: a second program starting at the same moment must never open a half-copied file. The copy also stays readable by the user only, since it holds what they looked up. I need to check that CopyFileChecked really copies under a separate name and then renames, and that it applies the permissions it is given. The header comments for each function, and the file's own introduction, must say that an installed folder sends user files to UserDataFolder even when it is writable.

The tests should pin down this new case. In the install test, the prefix is still writable before it is made read-only. I can assert that the marker exists, run kartolin-cli analyze against a fresh XDG folder, and then check four things: the program exits with 0, the prefix fingerprint has not changed, the output still ends with the expected row, and UsersFiles was created under that XDG folder. For the Debian package, I check that dpkg-deb --contents lists ./usr/lib/kartolin/kartolin-installed. I also check that the package has no preinst, postinst, prerm or postrm script, since a script like that could write into the folder. Finally, I fingerprint the unpacked program folder so a later check can confirm that running the programs left it untouched.